Knowledge about which driver model and firmware version supports which feature is spread across many classes as hand-written descriptor and version comparisons. They can drift apart as models are added. The rules should live in one place, and every class should ask it the same way.

In readDeviceState, the document queues GetPWMSettings only when the descriptor is s_model10_1 and the firmware is at least 1.1. That same rule is written again in the PWM settings parser. The command map in the comm request says GetPWMSettings is supported on 10_1 and 27_1, yet this reader never asks 27_1 for it. Each place holds its own copy of the model rules, and nothing ties them together.

I'm moving these decisions behind TalvexDriverModel, alongside the inputCount it already exposes. Here I'll ask it whether PWM settings are read with the device state, passing the descriptor and firmware version. I'm not reusing the one-duty-cycle readable check, because that would hide the question this call site is asking. I'm also keeping the current answer exactly: true only for 10_1 from firmware 1.1. Whether 27_1 should be included needs a look, but it isn't a behaviour change to make here. A test should cover 10_1 at 1.0 versus 1.1, and 27_1, 1_1 and 1_2, and confirm the request list is unchanged.